Labels drawn with a 3D style (shaded copies offset behind the caption) get clipped. The shade copies are drawn shifted by their offsets from the full label rectangle, so on the side they fall to they run past the widget's edge and part of the shadow, or the text itself when fitted to the label, is cut off. The size hint also ignores the shadow, so layouts give the label too little room. Every shade copy should lie fully inside the label, font fitting should account for the space shadows need, and the preferred size should include them.

Today TEZLabel::paintEvent draws each entry of ShadeCopies(FStyle3D, FShadeRightBottom, FShadeLeftTop, FHShadeOffSet, FVShadeOffSet) into rect() translated by the copy's DX and DY, then draws the caption itself into rect(). DrawnFontSize fits the font to size(), and sizeHint is the plain QFontMetrics size of the caption. So a fitted caption fills the whole widget and any copy offset to the right or down (or left or up, depending on the style) lands partly outside it and is cut.

The cause is that nothing reserves room for the offsets. I'll compute one rectangle for the caption: the widget's rect, shrunk on each side by the largest offset any copy has toward that side. Left takes the maximum of -DX, right of DX, top of -DY, bottom of DY, each floored at zero so a style with no copies gives back rect() unchanged. Keeping this in one helper, CaptionRect, means painting, fitting and the size hint all agree rather than each recomputing margins. Drawing each copy as the caption rect translated by its offset then keeps it inside the widget by construction.

DrawnFontSize must fit against the caption rect's size, and the fit cache must compare against that area instead of size(), otherwise a change in shade offsets with an unchanged widget size would reuse a stale fit. sizeHint adds the margins back onto the text metrics; since the margins don't depend on widget size, the difference between size() and the caption rect's size gives them directly. CaptionRect needs declaring in the header, which also needs QRect included.

Edge cases: copies on both sides (left-top and right-bottom together) must reserve room on all four sides, and a label smaller than its margins yields an empty or inverted rect, which fitting presumably already tolerates for tiny sizes but is worth checking. A test should pin that with a 3D style and fitted caption every shade copy's rect lies within the label, that sizeHint grows by exactly the shade offsets, and that with no shading the caption rect equals rect().